The screenshot writer makes images of the game's screens for the manual and for visual checks, but it misses the screens that are new or have grown since. Nothing captures the points tables turned to a finished season with its closing message. Nothing captures the records page reached from the garage. The finished race's time slip gets no image of its own either. Without these images, regressions on those screens go unnoticed, and the documentation cannot show them. The screenshot run should produce images of all three, with believable content, and leave the game in the state the later captures expect.

Right now WriteScreenshots walks through the game and saves one PNG per screen: the race result as race_tulos.png, the points tables as taulukko.png, the second garage view as talli2_autot.png, and further screens after those. The season end now keeps a summary per series in Career().LastSeasons, built by FinalStandings with the end message attached, and the tables can be turned to it. The garage panel has a records page fed by PersonalRecords. None of these appear in the capture run.

For the finished-season view I can't play through a whole season inside the screenshot run, so I'll build the summaries directly. That is the same thing the season-end code does: FinalStandings for the series from the current career, then a message set on it, stored at LastSeasons indexed by the SeasonSeries value. I'll fill both QuarterMile and LongRace so both halves of the table show an ended season. For messages I'll reuse real end-of-season texts, the "Pysyit…" one for the quarter mile and the "Nousit…" one for the 1000 m. Then I call ToggleLastSeason, sync, save taulukko_kausi.png, and toggle back. The toggle back matters, because later captures shouldn't be left showing the old season. Setting the summaries by hand is simpler and more predictable than calling the season's EndSeason. EndSeason would also pay money, change divisions and pop host messages, and all of that would disturb the later shots.

For the records page, the table would probably be empty on a fresh career. So I'll record a few passes through the public PersonalRecords calls: a couple of quarter-mile passes with time and speed, and long-race passes, spread across cars found by key (Picture66, Picture38, Picture2). That way the page has several rows. I'll open it the way a player does, by clicking the GaragePanel's records button on Screen::Talli2. I'll save records.png, then click the page's back button so the loan-shark capture that follows starts from the usual garage state. The spot right after talli2_autot.png fits, since the garage panel is already current there.

The time slip is shown beside the finished race's result, so it needs no new setup. I'll save the same canvas again as slip.png right after race_tulos.png, before race.Close(). The includes for season_summary, personal_records, garage_panel and records_page have to be added.

Edge cases: FindCarByKey might not find a key if the car list changes, and whether the records calls tolerate that needs a look. Each Save is folded into ok, so a failure still fails the run. The points-table test already pins down the finished-season view: the "Päättynyt kausi" label, the player's row highlighted in amber, the end text visible, and the button toggling between the two views. A check that the screenshot run produces the new files and returns true would cover this part.